Every HTTP request pays for work it does not need. Building the request address takes the URL apart three separate times to get the host, port and path. The case-insensitive scheme check makes a lower-cased copy of the text just to compare a few bytes. Reading cookies from a response splits the whole header block into lines even when no cookie was sent, which is the usual case. Requests are frequent, so this overhead adds up. I want the request path cheaper while the resulting address, port, path and cookie text stay exactly as they are today.

Right now `HttpRequest` builds its address from `UrlHost(url, false)`, `UrlPort(url)` and `UrlPath(url)`. `UrlPort` calls `UrlHost(url, true)` internally, and `UrlPath` calls `UrlHost(url, false)` again to find where the host sits in the URL. So a single request normalises the scheme and extracts the host-and-port text three times, and each pass allocates. `StartsWithNoCase` runs `rt::ToLower` on a substring, which allocates too. `HttpReceivedCookies` always builds the full `HeaderLines` vector before looking at any line.

For the URL, I'll extract host-and-port once with `UrlHost(url, true)` and derive the rest from that text. The port-stripping, port-parsing and path-finding logic moves into small helpers in an anonymous namespace placed before `HttpRequest`: `WithoutPort`, `PortOf` and `PathOf`. Each takes the already-extracted pieces. `UrlHost`, `UrlPort` and `UrlPath` become thin wrappers over the same helpers, so their public signatures and behaviour don't change, and callers elsewhere should need nothing. Equivalence holds because `UrlHost(url, false)` only ever applied that same colon strip to the same host-and-port text. I considered caching a parsed URL struct instead, but that is a larger change than three functions sharing one string warrants.

In `StartsWithNoCase` I'll compare byte by byte and fold only 'A' to 'Z' by setting the 0x20 bit. The prefix is always lower-case ASCII at its call sites, so there is nothing else to fold. It's worth a short comment about multi-byte text, since `rt::ToLower` may be encoding-aware. A high lead byte never equals an ASCII prefix byte, so the loop returns false before it reaches the trailing byte of that character. Folding raw bytes therefore gives the same answer as the lower-cased copy did.

For cookies, the per-line test is a case-sensitive `rt::Find(line, "Set-Cookie")`. Any line that passes it contains that text, so the whole block must contain it too. Checking the block once and returning an empty `Text` when the text is absent skips the split without changing which lines are kept. I'm assuming the loop only appends to `cookies`, so the result was already empty in that case. I should confirm that.

Edge cases: `WithoutPort` searches for the colon from the front and `PortOf` from the back, as the existing code does. I'm keeping that exactly rather than reconciling the two here. The default port still comes from the first five characters of the URL compared against "https", so a URL without a port keeps getting 443 or 80 as before. `PathOf` keeps returning "/" when no slash follows the host. The `secure` flag and the explicit scheme in the address are untouched.

Tests should pin down several things. `StartsWithNoCase` should be checked against "https://", "HTTPS://" and mixed case, against text shorter than the prefix, and against text with high bytes in it. The address `HttpRequest` builds should match the old composition for URLs with and without an explicit port, with and without a path, and for both schemes. `UrlHost`, `UrlPort` and `UrlPath` should return what they did before. `HttpReceivedCookies` should return an empty result for headers without cookies and unchanged output when one or several Set-Cookie lines are present.